When a different device is selected, the pages that are already open keep showing the previous device's state. The selected device's state is re-sent only to a page built after that state arrived. Selecting a device should bring every page up to date with that device's current state, so the UI matches the selection.

Right now On_SigSelectMachine selects and announces every record for the given ip (title, page, plug-in) and deselects all other records. It does not re-send the device's state to the pages. ReplayState already exists to push the selected device's state to the pages again, but it is documented only for the case of a page built after the state came in. So after a switch, the existing pages probably keep the old device's values until the next update arrives.

The fix I prefer is to call ReplayState at the end of On_SigSelectMachine, after selection and deselection are done, rather than adding a separate path. The call has to run after the selection is updated so it reads the new device. I'll update both header comments to describe this. Edge cases: an ip with no records, and a selected device that has no state yet. A test should switch between two devices and check that every open page shows the newly selected device's state.